Saving a photometry file can go wrong on number formatting. A stored value far below one, such as 1e-320, can either give a fixed-decimal field hundreds of zeros long or overflow the formatting buffer and write garbage. Values the program computes, as opposed to those it read from the file, come out with floating-point noise digits, and a tiny negative value can appear as "-0.00". I want every finite value to get a short, readable text. Computed figures should keep only the significant digits that matter, so that files stay clean and stable across repeated saves.

Right now `FormatFixedExact` hands non-finite values and magnitudes of 1e15 or more to `FormatNumber`. Every other value gets "%.*f" with the requested decimals. If that text does not read back as the same double, it falls back to `std::to_chars` in fixed form, writing into a 64-byte buffer, and pads the result with zeros up to the requested decimals. The problem is at the small end. A value like 1e-320 needs more than 320 characters in fixed form, so `to_chars` fails. The code never checks `r.ec` and builds the text from whatever sits in the buffer. Even a value small enough to fit would still be a wall of zeros.

I'll add a lower bound to match the upper one. Below 1e-5, when the requested decimals don't give the value back, I use `FormatNumber`'s exponent form. The check has to come after the "%.*f" round-trip test, so a value the decimals already reproduce keeps its fixed text. Between 1e-5 and 1e15 the shortest fixed text is at most 17 digits plus a few zeros, which fits in the buffer. I'll still check `r.ec` and fall back to `FormatNumber` if it is set, so a failed conversion never writes the buffer's contents. The padding moves into a small `Padded` helper because there are now several return paths. The named constants keep the thresholds readable.

The second need comes from values the program computes, such as filled-in C angles or luminous areas derived from millimetre dimensions. `FormatFixedExact` is built to reproduce every bit of a read value. For a computed value that means digits like ...0000004 that no one asked for, and they drift further on each save. So I'll add `SignificantFigure`. It uses the value's decimal digits (`CDecimalDigits`; I need to confirm that its `Count` and `Rounded` behave as I expect) to find the fewest significant digits, from 1 up to 9, whose rounding stays within 1e-9 of the value, relative. It returns the value unchanged once the digit count reaches what the value already has, and otherwise rounds to 10 digits. Zero, infinities and NaN pass straight through.

I'll also add `FormatFixed` for computed values in fields that have fixed decimals. It uses plain "%.*f", with two exceptions. Once the magnitude reaches 10^(14 − decimals), the decimals would make 15 or more significant digits, so the value goes through `FormatNumber(SignificantFigure(value))` instead. And when the text is a minus sign followed only by zeros and a dot, I drop the sign so "-0.00" never appears. Non-finite values go to `FormatNumber`, and the callers that write files refuse them anyway.

Elsewhere, the header comments have to describe the new lower bound and the two new functions. A shared header gets helpers that choose, for each field, between the file's own figure and the computed one. The EULUMDAT writer uses `SignificantFigure` for filler C angles. There, I must keep each filled angle at or above the one before it, or the reader would treat it as a wrap past 360. The TM-14 writer uses it for areas that are not taken from the file.

Tests should cover the following:
- `FormatFixedExact` of 1e-320 and of 5e-6 with two decimals gives exponent text, not zeros or garbage.
- A value in range still gets the extra digits it needs.
- `SignificantFigure(0.1 + 0.2)` is 0.3, and NaN and 0 pass through.
- `FormatFixed(-0.001, 2)` is "0.00".
- A value at 10^(14 − decimals) switches to the significant-figure form.
- Width padding works on every path.